Tests and the screenshot tool reach menu commands by their position in a menu's entry list, for example the first entry of the setup menu. When entries are reordered or a separator is added, these calls silently hit the wrong command. The commands should be reached by name instead, so the tests keep naming what they mean.

The screenshot program opens the table options dialog by triggering mnuSetupSub[0]. The test files do the same kind of thing with mnuDSSub[3], mnuExtrasSub[5], mnuFileSub[1] and similar. Each index depends on the entries' order and on how separators are counted. A reordered menu would then open a different dialog, or point at a separator, and nothing would flag the mistake. The menus are probably described by a menu tree, so I want WindowView to fill a named struct of actions from that same description. Doing it by looping over the tree beats writing one lookup per action by hand, because a new menu entry then gets its named action with no extra step.

Here both trigger calls become m.actions.tableOptions. The other callers move to names in the same way: saveRecord, importRecords, exportTable, exportAll, quit, print, pageSetup, about, search, paste and selectAll. Separators have no action, so the loop must skip them. The old mnu*Sub lists stay for now, in case code still indexes them. I still need to check that every entry name in the tree matches an object name in the window; otherwise child<QAction> finds nothing. A test that looks up every action from the tree and checks it is non-null would pin that down.